The "{}" placeholder filler used for warnings, console messages and usage errors lives in the run-texts header. Report and option code has to pull in run texts just to format a message. It should become a shared text utility, and every message should still come out exactly as it does now.

Today `Fill` is an inline function next to `RunTexts` and `PlaceInLog`. It walks the pattern, swaps each "{}" for the next value in the initializer list, and appends the rest of the pattern verbatim once it runs out of holes or values. So surplus holes stay literally as "{}", and surplus values are dropped. Callers are spread across the first pass, the warning printer, the run driver, the console report and option parsing. Some of them probably include the run-texts header only for this helper. I want the helper in its own text-pattern header, under the name `Substituted`, which each user includes directly. I prefer this to keeping a forwarding alias in the run texts, because an alias would leave the odd dependency in place.

In this file I include the new header and rename the two calls, in the no-own-call warning and the first-without-own-call warning. `PlaceInLog` stays in the run texts and switches to the new function too. A test should pin down the current edge behaviour: fewer values than holes, more values than holes, an empty pattern, and values that themselves contain "{}", which must not be substituted again.